Loop wrapping, end-of-record detection and scheduled starts compare positions and times exactly. A position that lands a rounding error short of the loop end or the record end misses its boundary, and a wrapped position can come out equal to the loop end. Boundaries that fall on a frame should stay on that frame.

Today `wrapped` wraps forward only when p is at or past `loop_end`. A position that lands a hair below the end because of frames-to-seconds rounding is returned unchanged. When fmod of a value just under a whole number of loops yields nearly `length`, the result is about `loop_end`, outside [start, end). The reverse branch only treats `back == 0.0` as the start. The same exact comparisons appear in `reach_end` and in the scheduled-start check in `render_direct`, and `read_pair` rejects any pos outside [0, duration) outright. I want one shared tolerance in the header so all these sites agree. It needs to be far below a frame at any rate, so it only snaps values that are really the same frame. Scattering ad hoc epsilons would not give that.

With the tolerance, the forward branch maps an fmod result within slack of `length` to `loop_start`. In reverse, `back` near 0 or near `length` becomes the start. `reach_end` fires within slack of the end, and a scheduled start counts as begun within slack of its time. `read_pair` then relies on `read_sample` to clamp onto [0, frames), which I still need to check. Tests should use a ramp record, where a position reads back as its frame number. They should pin that a wrap never reads the end frame, that reverse wraps land on the start, and that Ended fires in the right quantum.